The relationship model code, like the character, theme, scene note, timeline, story compass and worldbuilding models, also defines the thin `tallowind::commands` wrappers that take `db::DbState` and hold the database lock. The model layer should deal only with a raw `sqlite3*` connection. Lock-holding command entry points belong in the commands layer. That keeps models easy to test and stops the two concerns from mixing.

Right now this file ends with a `tallowind::commands` block. In it, `list_relationships`, `list_character_relationships`, `create_relationship`, `update_relationship` and `delete_relationship` each call `db.with_connection` and forward to the matching `models::character_relationship_*` function. The header comment says each one holds the database lock for its whole body. The header forward-declares `db::DbState`, and probably only because of these wrappers. So I am taking the whole commands block out of the source, and the declarations out of the header. I am also dropping the `class DbState;` forward declaration, so the models header depends only on `sqlite3` and `db::Statement`. The same cleanup applies to the other model files listed in the task.

The wrappers are one-liners, so deleting them here is easy. What matters is that every caller of these command names still compiles and links. Those callers are probably the IPC or dispatch code. The same signatures and the same lock-per-call behaviour have to exist in the commands layer, and I still need to check where that layer lives and what it includes. Any file that picked up `DbState` through this header also needs a look. Tests should call the `models::` functions directly on an open `sqlite3*`. They should also check that the command entry points still behave the same and take the lock for the whole call.